A second benchmark for the HTTP service is coming, and it needs exactly what the comparison benchmark already does. It must take the same command-line options, choose SQLite and PostgreSQL the same way, print the same tables and targets, and write a results file of the same shape. All of that sits privately inside the comparison tool today, so the new tool would have to copy it. The two tools should share one implementation and behave identically. `kx_compare --compare` should also be able to compare two results files from the service benchmark.

Right now the comparison benchmark defines its own helpers in an anonymous namespace: `Since`, `Median`, `Env`, `SplitList`, the JSON builders (`JsonText`, `JsonObject`, `JsonArray`), `Fixed`, `PrintTable`, `OnTmpfs` and `UtcNow`. It also has `EngineSetup` with `Engines`, which builds the DATABASE section of Config.ini for SQLite or, when `KX_BENCH_PG_SERVER` is set, for PostgreSQL. `ParseOptions` handles every flag itself: `--quick`, `--engine`, `--only`, `--rounds`, `--dir`, `--json`, `--label`, `--compare` and `--help`. At the end, `main` writes the run header and each section array into the JSON file by hand. The service benchmark needs almost all of this, and copying it would let the two tools drift apart in option handling and file format.

I plan to move the general parts into a shared bench support header under `kx::bench` and pull them in with a using-directive. `Options` becomes a subclass of a common options struct. Its constructor keeps this tool's defaults: five rounds and `bench-results.json`. Only the fields specific to this tool stay here, which are `sections` and the two compare paths. I could give the shared parser a full list of every tool's flags. Instead it takes a callback for the extra ones. The callback sees the argument, the index and the `value` accessor, and returns false when it does not recognise the argument. The shared parser then reports the unknown argument. This keeps `--only` and `--compare` here and lets the service tool add its own flags.

The shared parser has to keep the current behaviour exactly. Engine names are checked against sqlite and postgresql. `--rounds` accepts only 1 to 999. `--quick` drops rounds to 1 only when `--rounds` was not given. `--help` and `-h` print the usage text passed in and exit 0. An empty `--dir` falls back to /dev/shm when it is writable, else /tmp. The shared `Engines` takes the engine list rather than the whole options struct, so it does not depend on this tool's struct. It must still fail when PostgreSQL is requested without a server.

The targets move into a shared object that keeps the JSON entries and the table rows together. The table's header row must stay in it, because `main` prints the targets only when there is more than the header, and I keep that size check as it is. A shared writer takes the program name, the path, the run header and named section arrays. The caller passes "kx_compare" so the "cannot write" message keeps its prefix. The writer should also print the "figures written to" line. It returns false on failure, and then `main` returns 1 as before. The order of the sections, from settings through targets, must not change.

For comparison, I add a "service" entry to `kCompared`. Its cases are named by engine, operation, clients and side, and it compares calls_per_s, p50_us and p99_us. The service tool must write exactly those keys. Without this entry, `--compare` would not compare a service results file.

Once the helpers are gone, several includes and `extern char** environ` are probably unused here, so I should check them, along with the build rules for the new header. For tests, I want the JSON written before and after the move to match in structure and field order. `--quick` with and without `--rounds` should yield the same rounds as before, and unknown flags and sections should still fail with exit 2 and the usage text. Comparing two service files should produce rows keyed by engine, operation, clients and side.